When a synchronizer's playback is paused (rate set to 0), the display layer and its time observers should leave the host clock idle. Today it is not clear that pausing stops everything that was scheduled for playback: alarms may keep being armed or may fire repeatedly while media time stands still, which wastes wakeups on an idle window. Pausing must arm nothing further. Anything already due fires at most once. Boundary and periodic observers and pending frames that were registered or enqueued before or during the pause must still run at the correct moments once playback resumes.

The synchronizer drives frame display and time observers off alarms armed on the host clock. While the rate is non-zero, each enqueued frame and each boundary or periodic observer gets an alarm at the host time where its media time will be reached. When the rate drops to 0, media time stops advancing but host time keeps running. Any code path that recomputes "next due" times and rearms could then spin: an alarm set for the current media time comes due and rearms at the same point, or a periodic observer schedules its next tick from a frozen media clock. I probably need to check every place that arms an alarm (frame display, boundary observers, periodic observers) and make sure it skips arming when the rate is zero, and that setRate back to non-zero rearms from the current host time.

The scenario I want to pin down is subtle in timing. Frames 0 through 3 are enqueued, playback runs for 0.05 s, and then it pauses for a long stretch. Frame 0 and frame 1 have been shown by then. The boundary at frame 2 has not been crossed. A periodic observer and a second boundary at frame 3 are then added during the pause. The periodic observer should report once, with the paused media time, which works out to frame 1 plus 0.01. That is its initial report, and it should not tick again. After another long idle stretch, the clock must have zero armed alarms, and nothing else may have fired.

On resume, both boundaries fire, giving a combined count of 11. The periodic observer reports again on resume and once more when 0.1 s has passed. Frames 2 and 3 reach the sink 0.03 s and 0.07 s after the resume host time. That shows the resume arms alarms relative to the new host time, not to stale pre-pause values. Finally, the test removes all observers so nothing leaks into later tests.